When new net IDs are handed out, the code works from the board's cached part list. After an editing step that list may be out of date, or rebuilding it may rebind terminals as a side effect. Net ID assignment should use the parts the board actually holds now, without disturbing the terminal bindings.

Right now `BuildPartList` does three things in one loop. It walks the parts on the `LAYER_MAX` sheet and skips unnamed parts in the non-plain case once a named one has been listed. For each part it keeps, it calls `ResetTerDisNetID` and pushes the part into the board's part list. If the list is not plain, it then calls `SetNetTerminals`. `NetBinding::GiveNewIds` uses the cached list and rebuilds it only when it is empty. So a non-empty but stale list is used as it is. When the list is rebuilt, the terminals get reset and bound again, which `GiveNewIds` does not want.

I'll pull the selection rule out into a const `ListedParts(plain)` that returns the vector and touches nothing else. `BuildPartList` then assigns that result and does the reset and `SetNetTerminals` afterwards. Its behaviour stays the same. `GiveNewIds` can call `ListedParts(false)` directly each time and pass it to `TakeIds`. This way the filtering rule lives in one place and cannot drift between the two callers. A test should check two things. First, after parts change, the IDs follow the current board even when the cache is stale. Second, `GiveNewIds` leaves the cached list and the terminal net IDs as they were.